The float field source doesn't match the project's formatting style. The constructor has an empty body spread over two lines, and the conversion error throw runs past the column limit. The file should be reformatted to the style used across the codebase, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

TFloatField has two spots that the formatter's settings treat differently. The constructor passes the FieldDef for ftFloat to TField, then has an empty body with the braces on separate lines. The formatter collapses that to a single `{}`. In convert, the EConvertError throw puts the whole QStringLiteral message and its .arg(FieldName(), value.toString()) call on one line, which is too long. The fix is to break after the opening parenthesis of EConvertError and indent the message expression on its own line. The message text, the arguments and the toDouble check stay exactly as they are.

Sibling classes have the same patterns: TDateTimeField, TBCDField, TField::AsFloat, TDataSet and others. They should be run through the same formatter in one pass rather than hand-edited one at a time, so the style stays consistent. Nothing here alters behaviour. No new test is needed beyond confirming that the build still passes, the existing conversion tests still pass, and the format check reports no remaining differences.